The early-reflection learning step in Dereverberation always runs on the generic vector path, even on CPUs with AVX2, so mode 1 learning is slower than it needs to be. It should use AVX2 when the CPU supports it and fall back otherwise, with one source for both paths. Leftover unused state should also be tidied away.

Right now learnEarlyReflections holds the whole learning iteration in one body, and that body is built only for the baseline target. Other hot paths in the project probably already choose between a baseline build and an AVX2 build at runtime through simd::useAvx2(), and learning is one of the larger per-block loops. I don't want two hand-written copies of the iteration that could drift apart. So I move the body into a single step marked VELMO_VECTOR_BODY. Two thin wrappers call it: one plain, one marked VELMO_AVX2_TARGET. learnEarlyReflections then only dispatches between them. I still need to check that the VELMO_VECTOR_BODY marking really lets the compiler build the step again inside the AVX2 wrapper. A test should check that both paths learn the same curve within a float tolerance.

While in here I clean up leftovers. The currentEmphasis member is only used inside setFormat, so a local variable there is enough. The modeChanged argument to takeUpdates is already thrown away with a void cast, so I remove it from the declaration, the definition and the call in process.